When a read receipt cannot go out, for example because the sender's queue is full, the same error comes back every time the receipt is retried. The failure should be reported once per message in a run while the receipt is still retried each time, so users are not flooded with repeated errors.

Today SendReceipt calls ws.ui.error on every failure path. Those paths are an unqueueable sender name, a text file that cannot be created, a full queue, and an info file that fails to publish. A receipt that is retried at each tick or each reading therefore repeats the same message each time. The retry itself is wanted. Only the report is noise. Callers seem to track what they have already reported, probably with a per-message ReportedOnce keyed by the queued message's identity, so they can tell SendReceipt when an attempt is a repeat.

I'll add a trailing `bool report = true` parameter. Existing callers then keep their behaviour, and a retry can pass false. Inside SendReceipt, a small lambda guards each error call. This is simpler than returning the message text for the caller to show. Cleanup and status must not depend on report: the text file is still removed and out.status is still set. Tests should check that with report off no error is raised, and that the result and the file removal are unchanged.